The speech test support code and its tests put a single space before trailing comments. The rest of the project's style, probably enforced by a formatter, expects two spaces. Bring these files in line so the formatter reports no differences. Behaviour stays exactly as it is.

In this header, the trailing comments use one space before the double slash. That covers the comment on the value member of Note and the namespace-closing comment for speechtest. The matching support source and the test files do the same after closing braces, statements and aggregate initializers. The project's formatting configuration probably asks for two spaces before trailing comments, so these files show up as unformatted. I add the second space throughout. Where trailing comments are aligned in a column, as in the Find test's case table, the whole column moves one space right. Code, comment text and declarations stay untouched.

I could leave the files alone, or reflow the comments some other way. Matching the formatter's output is better, because it ends repeated churn. The result should compile to the same thing. A test adds nothing here beyond the existing suites still passing, plus a formatter check showing these files are clean.